When the working file cannot be vouched for against the gateway's firmware, "write all" now only shows a yes/no box that lists why a comparison would be needed. The user cannot see which values would change. The write should first read the gateway and then show the differences section by section and key by key, with the Velmora's value and the file's value side by side. Keys the file lacks and doubtful values should be noted. The text should be in German or English, and if the user declines, the page should say that nothing was sent.

Today SaveLoadPage::writeAllClicked runs CheckWrite. If the result is not vouchedFor(), agreesToWrite opens a QMessageBox with WhyComparedLines and ComparisonQuestionText. The user then agrees blind. The page logic is being reworked into read-then-compare. When the file is not vouched for, a ReadToMemory run happens first. compareThenWrite then builds a WriteComparison and, unless the comparison changes nothing, opens a WriteComparisonDialog. That dialog and the page need language-dependent strings that do not exist yet, and this file is where the other Comparison*Text helpers live.

So I add the new helpers next to ComparisonQuestionText, in the same German/English ternary style. ComparisonTableName is an accessible name for the table. ComparisonColumnTexts gives five headers: section, key, Velmora, file, note. ComparisonMissingText and ComparisonKeptText cover a key the file lacks, where the gateway keeps its value. WriteDeclinedText is for the result label. DoubtReasonText phrases a value warning without repeating the value itself, because the value already sits in its own cell. For NotTwoDigits and TypedAsUtf8 it gives short reasons. The UTF-8 case still shows the raw bytes, via Cp1252::encode reinterpreted as UTF-8 and quoted with QuotedValue. Every other misfit falls back to ValueProblemText, so no case goes without a message. The header comment in the matching header file should quote the German example.

A test should drive write-all against a 3.11 gateway. It should check that reads come before writes, and it should check the table rows, joined by "|", including "(missing)" and the kept note. It should check that declining leaves "Nothing sent" in Label5 and issues no C1 writes. It should also check that a link dropped while the question is open does not write.